In the new/edit job dialog, the schedule page now holds the schedule kinds (the tab bar) and their fields. When the dialog opens, those controls can show squeezed down to nothing, or too short to use. The notification page needs the same check. Every page of the form should show all its controls at no less than their minimum height. A test should keep this from coming back.

Right now TNewJobDlg::Build creates tabs_ as an empty QTabBar and lays out the form. The tab captions from kTabs are only added later, in Load. By then the page that holds the tab bar has been sized from an empty bar, so the schedule kinds and the fields next to them probably get squeezed. The fix is to add the kTabs captions in Build, right after tabs_ is created, so the layout sees the real tab bar. Load keeps only the selection: TabOfSchedType, falling back to index 0 for an unknown kind. I could instead force a relayout or updateGeometry at the end of Load, but that treats the symptom. Adding the tabs once at construction also means a second Load cannot add the tabs twice. I still need to check that nothing else relies on the tab bar being empty before Load, such as signal hookups that fire on addTab and change the current index.

The test sets a daily schedule and shows the dialog. It visits kScheduleSection and kNotifySection through ShowSection and processes events. On each page it checks every listed control: it must be visible, at least as tall as its minimumSizeHint height, and taller than zero. The schedule controls are looked up by numeric id. The notify controls are the failure, success and recovery options, desktop, mail-to, webhook and the defaults note.